The About dialog's layout is off in two ways. When a caption follows a line that ends in a same-line link, the caption starts under that link rather than under the start of the line, so captions in a column drift right depending on how long their links are. Also, the single "About" tab stretches across the whole bar instead of being sized to its label. Both should look tidy.

In CreateLabels, a label's Left comes from an explicit Item.Left or, when none is given, from Previous.x(). Previous is the last label placed. If the line above ended with a SameLine label, its Left was set to Previous.x() + Previous.width() + CharWidth, so the next row inherits that offset and each row shifts right by the width of the link before it. Running is what Bottom is measured from, and is probably the extent of the line so far, so Running.x() should be the left edge of that line. Using it as the default Left lines new rows up under the start of the line above no matter what sits to its right. Explicit Left values and the SameLine branch keep working as they do now. I should check that Running really starts at the line's first label and not at some union that includes an earlier offset. I also need to update the comment so it stops saying "under the previous label".

For the tab, QTabBar expands tabs to fill the bar by default, which on some styles makes the one "About" tab span the full width. Calling setExpanding(false) keeps it at its natural width. TabHeight is read from sizeHint().height(), so this setting should not change it, but that is worth a quick look. A check should confirm that a caption placed after a same-line link has the same x as the caption on the row above.